The application-context test helpers free GLib strings by hand. read_file, expect_minisign_public_key and the short-key-id public key test each take a gchar* and call g_free on it later. The rest of the codebase is settling on one shared RAII owner for GLib memory, and this test file is now the odd one out. It is also fragile: an assertion macro that returns early, or any later edit that adds a return, would skip the g_free. The goal is for this file to manage GLib-allocated strings the same way the production code does, with unchanged test behaviour.

Right now the file follows one pattern throughout. read_file declares a gchar*, passes its address to g_file_get_contents, copies the bytes into a std::string and frees the buffer. expect_minisign_public_key does the same twice. First it re-encodes the decoded text with g_base64_encode and compares that to the input. Then it builds the hex key id with g_strdup_printf and checks it against the comment line. The PublicKeyFormHoldsForShortKeyIds test base64-encodes each fixture and frees the result after the helper call. Every one of these releases sits on a separate line after the use. In a function that also uses ASSERT_* (which returns on failure) that is a leak waiting to happen, even where no assertion sits in between today. It also duplicates what the shared header platform/base/gobject.hpp now offers as platform::detail::GCharPtr.

I'll include that header and pull GCharPtr in with a using-declaration in the anonymous namespace. That matches how the store code, the updater and the icon tool are moving to the same owner. In read_file the owner's out() accessor goes straight into g_file_get_contents. The string is then built from get() and len, so the early-return path for a failed read stays as it is. For the encode and printf results I'll construct a const GCharPtr directly from the returned pointer.

One alternative the file hints at is std::unique_ptr with g_free as the deleter, as the store code used before. But that repeats a deleter type the shared header already names, and the point is one spelling everywhere. Another option is to skip GLib for the hex formatting entirely. That would change what the test checks and is out of scope.

Call sites need care: EXPECT_EQ against a std::string and the string concatenation both need get() rather than the owner itself. expect_minisign_public_key takes a const std::string&, so b64.get() converts just as the raw pointer did. A null from g_file_get_contents only happens on the failure branch, which returns before get() is used. The test assertions themselves stay the same. No new test is needed, because the existing UpdaterSettings and short-key-id cases already cover these paths. The signal is that they still pass and that a leak checker reports nothing from these helpers.